An edited string gets spliced into a string table in two places. The string editor applies one string at a time, and the batch path writes many edited strings into a file at once. Each has its own way of doing the splice. The editor's way also takes separate copies of every byte before and after the string when the string is opened. Both paths should give identical bytes for the same edits, so they should share one splice. The fuzz test should keep proving the splice correct: positions match, the bytes after the last string are kept, and undoing the edits restores the file exactly.

Today the fuzz harness opens a string with surroundingsOf. It checks that the head's size equals starts[index] and the tail's size equals image.size() minus starts[index + 1]. Then it calls rebuildTable with the surroundings and the replacement bytes. The undo loop does the same with the recorded old bytes and requires the image to equal edit->before. Meanwhile the batch rebuild has its own copy/insert/zero loop over sorted edits. That is two implementations of one rule, and nothing ties them together.

I am making the single routine take the source table as a span plus a span of replacements, each giving begin, afterTerminator and the new bytes. The opening function becomes placeOf and returns only those offsets. The harness then checks place->begin == starts[index] and place->afterTerminator == starts[index + 1] directly, which is tighter than inferring them from head and tail sizes. To edit, it fills place->bytes and passes a one-element span. The routine's contract says `rebuilt` is not `table`, because it clears `rebuilt` before reading from `table`. So the harness copies the image into `opened` first and rebuilds into the image, which mirrors how the editor keeps the opened file as its source. Passing the image as both arguments would wipe the source before it is read.

The empty case still holds: with no texts, starts has one entry, so index 0 meets `index + 1 >= starts.size()` and placeOf gives nothing. The editor's openEntry and apply, and the batch rebuild, move to the new signature at the same time. The test should pin down three things: placeOf's offsets match starts, the trailing bytes after starts.back() survive an edit, and replaying old bytes newest-first gives back each earlier image byte for byte. This harness only ever passes one replacement. The many-replacement order of the batch path probably deserves its own coverage later.